Decoding code-page 1252 text for display has grown a hand-tuned fast path. It skips ahead over stretches of plain ASCII, writes into a pre-sized string through raw pointers, and trims the string back afterwards. The result is hard to read and hard to check. I want the decoder to be plain per-byte code that is easy to verify. Its output must stay exactly the same: CR, LF and CR LF each become a single line break, including when a CR LF pair is split across pieces, and every other byte becomes its 1252 character.

Today `DecodeAppend` resizes `out` to its old size plus the piece length and writes through a `QChar*`. It widens each run of `IsPlain` bytes (above CR and below 0x80) in a tight loop and handles the remaining bytes one at a time. At the end it resizes `out` down to what was actually written. That works because every byte yields at most one UTF-16 unit. But the correctness hangs on the pointer bookkeeping, on `pendingCr_` being cleared after each plain stretch, and on the early `break` when a stretch reaches the end. Other hand-optimised helpers nearby are being reduced to simple loops as well, so I'm doing the same here.

The new version reserves the piece length up front, so appending should still mostly avoid reallocation. It then walks the bytes and appends. CR appends a break and sets `pendingCr_`. LF appends a break only if `pendingCr_` is unset. Every other byte goes through `CodePointOf1252`. Because `pendingCr_` stays a member, a CR that ends one piece still swallows an LF that starts the next.

One point needs a check before I drop the `byte < 0x80` branch. The old code passed ASCII and the other control bytes through as themselves. From now on they go through `CodePointOf1252` as well, so I have to confirm that table maps every byte below 0x80 to itself. It probably does.

Tests should pin down several cases:
- a lone CR, a lone LF, CR LF, and LF LF (two breaks)
- a CR LF pair split across two calls
- tab and other control bytes
- bytes above 0x7F such as 0x80
- appending to a non-empty `out`, which must leave the existing prefix untouched.